Flashing an LPC17xx over its ISP serial port is not reliable today. The chip can drop XON/XOFF flow-control bytes anywhere in what it sends, and those bytes get mixed into reply lines, so replies and device ID lines are misread. Also, with echo off, the prepare and copy commands go out back to back without waiting for the first reply, which the chip does not handle properly. Stray flow-control bytes should never reach reply parsing. Prepare and copy should follow the same strict request-reply order the chip expects, so that firmware updates finish every time.

Right now `ReadByte` passes every byte from `aStream_Read` straight up. When the chip throttles us it sends XOFF (0x13) and XON (0x11), and these land inside reply lines: "0\r\n" turns into "\x130\r\n", and a device ID line picks up a trailing 0x11. That breaks the checks for success and the number parsing. These bytes are never part of a reply or of UU data, so the cleanest place to remove them is the single byte reader, where every caller benefits at once. When the port is set up to follow flow control the driver probably takes them out anyway. Filtering here covers the case where it doesn't.

The filter loops over reads and drops XON and XOFF until it gets a real byte or an error. I put a cap on the loop, `kMaxFlowBytesPerRead`, set to 64. If the line carries nothing but flow bytes, the reader returns `aErrNotReady` and does not spin. The callers already treat that as "nothing waiting", so their own timeouts still apply. An error from the stream is returned as it is.

`PrepareAndCopy` currently has two paths. With echo on it calls `Prepare` and then `CopyToFlash`. With echo off it sends "P" and "C" together, reads both replies, and if the prepare is refused it has to drain the copy's reply. That shortcut relied on the chip's 16-byte receive FIFO holding the C line while it prepared. That assumption doesn't hold up, and the chip takes a command only after it has answered the one before. So I'm dropping the pipelined path and keeping one sequence for both modes: `Prepare`, set `prepareFailed` to false, then `CopyToFlash`. A refused prepare now stops before any copy is sent, so there is no longer an orphan reply to drain. The header comment has to describe this ordering. The updater can also call `Prepare` and `CopyToFlash` on its own, preparing a run of sectors once.

For tests, the existing prepare-and-copy cases need to check exactly what the chip receives in each case. After a refused prepare the chip should see only "A 0" and "P 2 2" before the unlock, with no "C" line. After a refused copy it should see both lines. Each case should still end in step, with the next `Unlock` reading its own reply. A new test should have a scripted chip put XOFF and XON before, inside and after reply lines, including a pair between two lines of the device ID. It should then check that `Unlock` succeeds and that the four ID words come back as 1, 2, 3, 4.